Colours are hard-coded as hex literals across the screens: indigo, red, grey, amber and the dark indigo focus ring appear as raw values such as #3F51B5 and 0xFF1A237E. These appear both in stylesheet strings and in QPainter code. The same shade is written out again in many places, so changing a palette colour means hunting down every copy and risks drift between screens. The catalogue-of-models screen should draw every colour from the shared palette by name. Its add, delete and focus styling and its grid background should look exactly as they do now.

In the models catalogue screen, colour is spread over several places. The card delegate paints its focus outline with QColor(0xFF1A237E). The floating add-model button's stylesheet hard-codes #3F51B5, #4A5CC0 for hover and #1A237E for focus. The grid's QListView background is #F5F5F5. The delete confirmation button uses #F44336 with a #B71C1C focus border. None of these literals is tied to the palette the rest of the app uses through shades:: and colours::. The same values recur in other screens: the customers button, the finances sheet options, the order details bottom bar and ChoiceChipButton.

For painter code the fix is simple. I replace the literal with shades::indigo900, the same constant the chip button switches to. Stylesheets are harder, because they are strings. I could build each one with arg() calls and QColor::name(). That gets noisy fast, and it fights with sheets that already use %1 for an object name, as the finances sheetOption does. Instead I write symbolic tokens like @indigo, @indigoHovered, @indigo900, @grey100, @red and @red900, and pass the string through theme::sheet, which substitutes the palette values. That keeps each sheet readable and keeps the palette as the single source of truth. The theme helper and its token table probably live elsewhere and need to cover every name used here. I still need to check that indigoHovered maps to #4A5CC0 and red900 to #B71C1C, not some near miss.

There are a few edge cases. A token that the helper does not know would stay in the sheet as literal text, and Qt would silently drop that rule. So every token must resolve. Token names that are prefixes of others, such as @indigo and @indigo900, must be replaced longest-first or by whole identifier. Otherwise @indigo900 could become the indigo hex with "900" stuck on the end. Where a sheet also uses arg(), the substitution has to run before arg(), as the finances code does, so a % in a colour can never collide.

A test should check that the sheet after substitution contains the same hex values as before for each button and the grid. It should also check that no '@' is left in any stylesheet set on these widgets. The rendered focus ring should still be the 2-pixel dark indigo rounded rect.